The client and daemon both write text that the other side chose straight into their log lines. That text includes a VPN uid, the message and error strings openvpn reports, a server IP, a command or notification name, and a list of domains. Any of these can be arbitrarily long, so a single message can add an enormous line to the log, and on the daemon side that log belongs to root.

What gets logged from a peer should be capped at a modest length. Where text is cut, the log should say how much was left out. The full values must still reach the rest of the program unchanged.

Today ClientEndpoint::messageReceived builds each log line by passing the daemon's fields straight into QString::arg. Those fields are version, uid, the message text, the error string, serverIP, and the notification type when it is unknown. sendCommand logs the command name the same way. Nothing limits any of these, so a daemon reporting a very long error or uid produces a log line just as long. The same pattern appears in DaemonEndpoint::processMessage for the connect uid, the joined domain list and unknown command names. That is the more pressing side, because the client there is the less trusted peer and the log is root's.

I want a single helper on LoggerManager, next to escapeControlCharacters, so both endpoints apply the same rule and the limit lives in one place. It is a static function that takes the text and a limit, defaulting to 200. It returns the text unchanged if it fits. Otherwise it keeps the first `limit` characters and appends an ellipsis plus "(N more)". Truncating inside log() itself is tempting, but log() also receives our own fixed strings, and cutting a whole line could hide the fixed part that says what happened. Cutting each peer-chosen field keeps the structure of the line readable. In messageReceived I'll define a small local lambda, cut, so the many arg calls stay short.

The cut applies only to what is logged. The signals still carry the full values: readyReceived(version), vpnMessageReceived(text), vpnErrorReceived(error, ...), vpnInformationReceived(uid, serverIP) and unknownReceived(type, message) must get exactly what arrived. The known notification type names are our own constants matched by equality, so there is no need to cut them in the known branches. Only the unknown-type branch needs it. In sendCommand the name comes from our own command map, but cutting it costs nothing and keeps the rule uniform.

One edge case matters: the cut must not split a surrogate pair. If the character at position limit-1 is a high surrogate, I keep one fewer, and the count of the rest is then measured from the kept length. I guard limit > 0 so at(limit - 1) is never called with -1. The "more" count is in UTF-16 code units, which matches QString::size and is good enough for a log.

Tests should pin the exact output. A 200-character string comes back unchanged. A 300000-character string becomes 200 characters followed by "… (299800 more)". Ninety-nine ASCII characters followed by two astral characters, with limit 100, keeps 99 and reports 4 more. On the protocol side, a parameterised daemon test should send commands with oversized uid, domains or command name and check that the logged line starts with the cut text, not the full payload. Whether the escaping of control characters and this cut interact in the right order inside log() still needs a look.